A USB token whose serial number cannot be read has a blank serial field, and every such token has the same one. That means it has no lock of its own. Backing up its objects must not write its store or take a lock under a name other blank tokens share. The backup should fail instead, and the store should stay unwritten.

A USB token's store is written only under a lock named by its serial number, and the existing tests check that this lock is shared and that nothing planted at its path is used. A token whose serial could not be read has `serial` empty and `tokenInfo.serialNumber` all spaces. Any lock named from that value would be the same for every unreadable token, so two different cards could write under one lock. I want the lock for such a token to be refused outright, with `StoreLock(token).held()` false, and `CII_BackupTokenObjects` to return something other than CKR_OK without touching the card.

The test sets up exactly that token, adds an object, and calls for a backup. It then checks three things. The backup fails. `CII_Kiv_ReadStore` finds no file, or finds one that is empty. The lock folder under `halvexFolder()` is empty if it exists at all. Because of this refusal, other fixtures such as the fuzz token builder need a real serial on USB tokens, or their writes would now fail.